Writing a file under a temporary name and then giving it its real name is done twice in the platform code. The background file queue does it one way, and the text file writer does it another way with its own write loop. When the final write, close or rename fails while a text file is closing, the cleanup and the wording of the error probably do not match what the queue does. A write failure may also leave the temporary file behind. I want one shared way to finish a file, so both writers fail the same way, tell the user the same thing, and leave no temporary file.

Today `FileQueue::commitFile` takes an `Operation&` and does the last step for a file. It opens the temporary file if no descriptor is open yet, writes the bytes with `writeAll`, closes, and renames to the target. On any failure it builds a message from the action, the path and `strerror`. `carryOut` then unlinks the temporary file. `writeAll` is hidden in an anonymous namespace. So `TextFile::writePending` repeats the same EINTR-tolerant loop, and `TextFile::close` does its own close and rename. That path unlinks only when close or rename fails. If the last `writePending` inside `close` fails, `fail` is called before the unlink, so the temporary file is probably left behind unless `fail` removes it.

I will move `writeAll` out of the anonymous namespace, take a `std::string_view`, and declare it in the header. I will turn the commit step into a free function, `finishFile`, that takes the descriptor, the bytes, the temporary and target names, and the path to show. It does not take an `Operation`, because `TextFile` has the same pieces in its own members and no `Operation` to hand over. The unlink goes inside the `failed` lambda, so every failure removes the temporary file: a failed open, a failed write, a failed close or a failed rename. Since the descriptor is passed by value, `carryOut` no longer changes the operation and can take a `const Operation&`. Its header declaration changes to match, and `commitFile` is dropped from the class.

In `TextFile`, `writePending` calls `writeAll` and keeps calling `fail` with `errno` when it returns false. `close` no longer flushes and then commits by hand. It hands `std::exchange(descriptor_, -1)` and `pending_` to `finishFile` and throws `Failure` with the returned message. The path is shown through `QDir::toNativeSeparators`, as the user sees it elsewhere. Two details need care. `finishFile` creates the temporary file itself when the descriptor is below zero, which is the same case `writePending` handles by calling `openTemporary`. And `open_` is cleared before the call, as before.

Tests should check that closing a text file with pending lines writes them all and renames the file into place. They should also check that a failing rename, for example into a missing directory, throws a `Failure` whose text names the native path, and leaves no temporary file. The queue should still report and clean up the same way for a failed write or rename.